On the first start with a full collection of about two thousand problems, giving every problem its index row happens all at once, and the interface stalls until it finishes. The work should instead be spread over small pieces between the interface's events, each short enough not to be felt. We also need a benchmark showing how long one piece takes on a collection of that size.

Today `IndexText::Potriveste` matches the whole problem set against the known entries in a single call, and callers treat its result only as success or failure. On a first start nothing is known yet, so every problem needs a row, and all of them are written before control returns to the event loop. With roughly two thousand problems that is a visible freeze. Making the whole pass faster would not fix this, because its cost still grows with the size of the collection. Bounding the rows written per call does fix it: each call handles one transaction's worth and reports how many rows are still missing, and the background recognition code keeps calling between events until that count reaches zero. I want the batch size to be a single named value owned by the background recognition code, so that the benchmark measures the real step and not a guessed one.

The benchmark, `PrimaPornire1999Probleme`, builds 1,999 problems. Each iteration gets a fresh temporary database with the schema registered and no known entries, which is the worst case for a first start. That setup stays outside the timing, so only one call to `Potriveste` is measured. The iteration count is fixed at 5 because each run needs a new database. It records a 50 ms target, the same as `InregistrarePagina`. The unit test should pin down the returned count: with a small batch size, repeated calls should report a shrinking number of missing rows down to 0. The search results afterwards should be unchanged. Other callers that expect a boolean still need a look.